The emitter export test currently checks particle counts only loosely. It requires some particles on frame 1, a peak of at most 25, and the last two frames matching. That would still pass if particle lifetimes were read as seconds instead of frames, or if emission started late. The test should pin down the exact living count for every exported frame.

Today, EmitterFramesCountTheLivingWithIdsFromOne reads the nine JSON lines and checks each frame's file against its reported count. It tracks a running peak and then asserts three weak things: lines[1] has more than zero particles, the peak is at most 25, and lines[7] equals lines[8]. None of these says when emission starts or how long a particle lives. A lifetime misread as seconds, or an off-by-one at frame 0, could still pass as long as the count levels off. The setup emits 5 per frame from frame 0, and --lifetime counts frames, so 4 frames of life gives an exact curve of 5, 10, 15, 20 and then 20 from there on. That is min(5 * (frame + 1), 20).

I'll assert that value inside the per-line loop, tagged with the frame so any failure names it. This replaces the peak tracking and the three trailing checks, and the peak variable goes away. The comparison against f->header.particle_count stays, so the file and the JSON must agree as well. std::min needs <algorithm>, so I add that include. A short comment will note that lifetime is counted in frames, since that is the key assumption.